The procedure test files each keep their own private copy of the same small helpers: one reads a data-file section into lines, the other renders a result page as plain text. These copies should live in one shared test-support place, so the helpers cannot drift apart and new procedure tests can reuse them.

Today this uncertainty-calculation test defines, in its anonymous namespace, a Section helper. It calls CopySectionTo on the index from FindSection. It also defines a PageText helper that draws a page through TableManager().ShowTable into a TPlainTextDisplay 160 wide. The standard-addition and variance-homogeneity tests carry identical copies. Other tests copy only one of the two, and some use a width of 120 or 200. I want a header-only support file in zam::test holding both helpers. The page width becomes a parameter with a default of 160, so the tests that need 120 or 200 can keep a one-line local wrapper.

Section in the shared version goes through SectionLines(list, name, 0) and returns no lines when the section is missing. I should check that this matches how the current FindSection/CopySectionTo calls behave for a present section, and that no test relies on the old behaviour for an absent one. This file then just includes the header and pulls both names in with using-declarations. Call sites stay unchanged, and the existing assertions should still pass as the check.